Every settings test that needs a scratch folder repeats the same setup. Each one makes its own temporary folder, declares its own filesystem alias, and includes the test framework and path helpers by hand. The helper headers are also loosely split: some test files pull in a general helpers header only to get one thing from it. The settings-location tests are grouped under names that no longer say what they cover. I want these tests to share one scratch-folder setup and to include only what they use, with clearer test names. Test behaviour must not change.

Today each test in the settings-location file but the XDG one starts with its own `TempFolder temp;` and builds every path from `temp.path()` or `temp.text()`. The file includes `<gtest/gtest.h>` and `paths.h` and declares `namespace fs = std::filesystem` itself. The read-only-disk settings test does exactly the same. The tests are grouped as `ChooseSettingsLocation` and `UserSettingsFolder`. Those are two suite names for what is really one topic: where the settings file lives.

What the tests share is a temporary folder that lives as long as the test. A gtest fixture is the natural owner for that. I'm giving the temp-folder header a `FolderTest` fixture that holds a `TempFolder` as `temp_`. That header probably also carries the gtest include, the `fs` alias inside `pelloquin::testing`, and whatever it needs for `Utf8FromPath`. This file and the read-only one can then drop `<gtest/gtest.h>`, `paths.h` and their own alias. Each file takes a local alias of the fixture so the suite name still reads well: `SettingsLocationTest` here and `SettingsReadOnly` there. A plain helper function that returns a folder would save less, because every test would still have to name and hold the object.

Renaming needs some care. gtest will not let a suite mix `TEST` and `TEST_F`. The XDG test does not touch the filesystem and stays a plain `TEST`, so I put it under `SettingsLocation`. The fixture tests go under `SettingsLocationTest`. That gives two suite names, but both read as one topic, and each test name now says what it checks. Examples are `TheUserFolderFollowsXdgConfigHomeThenHome` and `TheFirstWriteMakesTheUserFolderAndNoOtherFolder`.

The edge cases are about lifetime and order. In the write test, `EnvironmentOverride config` is built from `temp_.text()`. Because the fixture member is built before the test body runs, the folder outlives the override, as it did when `temp` was the first local. The read-only test mounts a tmpfs under `temp_.path() / "disk"`. `temp_` is a fixture member, so it is destroyed only after the body's locals, `TmpfsMount` included. The unmount therefore still happens before the folder is removed. `GTEST_SKIP()` inside a `TEST_F` body behaves the same as in a `TEST`. The `missing` and `other` paths must still not exist after the failed saves. That check now goes through `temp_` and is otherwise unchanged.

Other test files need the same tidy-up. Several include `test_helpers.h`, and the ones that only used it for `EnvironmentOverride` now include `environment_override.h` directly. One file only drops `test_helpers.h`, so I need to confirm it really uses nothing from that header. Each remaining user of `TempFolder` or the old helpers still needs a look. A file that relied on the old header for gtest, `fs` or `paths.h` will fail to compile until it gets what it needs from the fixture header or its own includes.

No new test is needed, since behaviour stays the same. The existing tests must still pin down the same things: the choice order in `TheFirstRuleThatHoldsChooses`, the XDG-then-HOME rule, and the rule that a save creates only the user's settings folder and never its missing parent or any other folder. The read-only case must still skip cleanly where a tmpfs cannot be mounted.